When a request can't be built because some string in its params isn't valid UTF-8, RequestText only returns an empty result, with no explanation. Callers need a readable message they can pass on to the user or a log, so the failure has a stated reason.

At present RequestText checks AllStringsUtf8(params) and returns std::nullopt when any string fails. Otherwise it builds an object with "method" and "params" and writes it out as compact text ending in a newline. The caller can't tell why it got nothing. I plan to add a std::string* failure out-parameter and fill it with "the request holds text that is not UTF-8" on that path. I could return a richer type instead, but the rest of the code already treats this result as an optional, so an out-parameter changes less. Every caller of RequestText has to be updated and probably needs a look to see how it reports the message.

The test should pass one failure string through every call. After the good requests, including a four-byte emoji and a euro sign, it must still be empty, so the success path never writes to it. For each bad input it must hold exactly that message. The bad inputs are a lone 0xff, a truncated sequence, an overlong encoding, a surrogate and a code point above U+10FFFF.